A machine key file restored from another machine, with a mode that lets other users read it, gets only one message. The user is told either that the file was made private or that the stored secrets were made under another machine key, never both. Each of these should be told once, in that order.

Restore Defaults followed by Apply on the Security page should empty the keys of the mode shown even when the stored keys cannot be read. It should also leave everything untouched when the Restore is undone or taken back before Apply, or when Apply is refused.

In these tests each key-file case carries a single `reason`, where nullptr means nothing is reported. The machine-key test asserts that exactly one dialog appears and that stderr holds exactly that text. The `UnreadableSecrets` test likewise asserts exactly one box naming the key file, though it only looks for that text within stderr. That shape cannot express a run that must report two things. The protection class now keeps a queue of problems in place of one slot, and `report` drops duplicates, so two distinct messages can come out of one load. The tests have to change from "at most one reason" to an ordered list of reasons. An empty list stands for the fine case and replaces the nullptr branch with its early return.

I turn `reason` into a `std::vector<const char*>` named `reasons`. The loop checks each dialog in order: it must name the key path and contain the matching reason. For the machine-key test, the expected stderr is the concatenation of one "tessel: " line per dialog. Asserting the count first, with "each told once per run", catches both a dropped message and a repeated one. For `UnreadableSecrets`, I keep the looser `find` on stderr for each box, as the single-box version did.

The new case `AnotherKeyOpenToOthers` writes a 32-byte key that is not the program's and adds group and other read, giving mode 0644. The expected messages are the made-private text for mode 0644 and then "made under another machine key". I put that first string in a constant, `kMadePrivate`, so the long text is spelled once. The file is private after the run but opens nothing, so `opens` is false. It is also added to `UnreadableSecrets`, whose stored secrets must stay as they were.

The second need is the Security page's Restore Defaults. A `wepKeysClearAsked` flag on the program state records the user's request. `fillSecurityPage` drops the flag whenever stored settings are shown again, and Apply drops it too. The test I add, `RestoreDefaults`, should pin down several behaviours. It runs for Fine, WrongSize, Missing, MadeUnderAnotherKey, AnotherUsers and the new case. Its first check is that a Restore taken back, by `cmdSecUndo` or by activating the profile again, followed by an Apply that turns WEP off, leaves every secret as read before. Second, an Apply refused because only one of the four keys was typed must empty nothing; that refusal shows "You must key in four key value." Finally, Restore then Apply empties the station keys, and the same done in access-point mode through `Submit` empties the AP keys.

To compare what each value opens to, I add `secretsAsRead`. It builds a fresh `SecretProtection` from the key file as it is now and maps each value that opens to "=" plus the plaintext. A value that does not open is left as its stored text. The expected vector follows the layout from `secretsInTheFile`, probably four values per key, with the program-protected copy at 4n plus the mode offset and the driver's plain copy two further on. The plain copies always become "=". The protected copies become "=" only where `newKeyStored` holds: in the WrongSize and AnotherUsers cases no secret can be saved, so they stay as they were. Passphrases and the other mode's keys keep their values because the expected vector starts from `before`.

The new test types into the page and clicks its buttons, so the file needs several new includes: QLineEdit, QPushButton, the keyboard test support, and `<functional>` for the case lambdas and the taken-back actions.